In the report setup dialog the Print, Preview and Printer Setup buttons are shown but disabled. Nobody can print the task report or preview it, and the only way to get a report out is one of the Save As exports. These three buttons should work. Print should ask for the print settings and then print the report. Preview should run the report into a preview window that opens at page width. Printer Setup should open the printer setup. When no printer is installed, each button should just say "There are no printers installed". A report run must not leave the task list scrolled away or moved off the task the person was on.

Right now the dialog takes only the store and a parent. It has no printing device and no report printer target, so the three printing buttons are left disabled and only the HTML, RTF and text exports do anything. The setup test even expects them to be disabled. The settings a printed report needs are already on the form: the title field, the print-memo box, the print checkbox and double spacing. What is missing is the code that connects them to a print run.

First I give the dialog a print device. The constructor takes an optional `print::TReportDevice*` and falls back to the shared `TReportDevice::Instance()`. A test can then pass an empty device, or one with a PDF backend, without affecting the rest of the program. I bind the device by reference and build a `DeviceTarget printer_` on it, so it serves as the report printer for the dialog's whole life. Because `device_` is declared before `printer_`, the initialisation order is right.

Each button checks for printers the same way: if the device has none, it shows "There are no printers installed" and stops. Print sets `ToPrinter`, runs the print dialog, and prints only if the person confirms. Preview clears `ToPrinter` and goes straight to the run. Setup opens the printer setup dialog. I make the two dialogs, and the modal showing of the status and preview windows, virtual hooks. This matches how the save and colour dialogs are already stubbed, so tests can answer each of them without a real modal loop.

`DoPrint` is where most of the care goes. It disables the controls on `TodoTable` before the run and enables them again at the end on every path that returns normally, so bound views don't chase the walk. The report walk reads records without moving the set, but a failed run could still leave the engine somewhere else. So I save `TodoEngine.RecordNumber()` beforehand and go back to it afterwards, but only when it is greater than zero. The status form, `TReportPrint`, gets the options from the form, and is prepared either for the printer or for a memory stream that the preview will read. I leave the orientation alone so the one chosen in Printer Setup applies. The preview window is shown only when the run neither aborted nor failed: a failure has already reported itself, and previewing a half-built stream would repeat the error. I release the status form before the preview opens, and the stream after it closes. The preview opens at `kStartPageWidth` with the TODO.INI and help paths that the store finds.

There are open edge cases. The record may be deleted while the dialog is open; the comment says a record that is gone is no reason to fail, but whether `GoToRecord` actually tolerates that still needs checking. If the print dialog is cancelled, nothing runs at all. Other things need to change with this: the header gets the new slots, hooks and members; the UI file needs the buttons enabled and connected; and the setup test's button table has to flip to enabled.

The tests should cover these cases. With an empty device, three clicks give three "There are no printers installed" information boxes and no dialogs or runs. With a PDF backend, a preview runs the status window while the controls are frozen, then opens the preview at page width, and afterwards the controls are live and the record is restored. For printing, a cancelled dialog produces nothing, and a confirmed one writes a PDF.